The script step budget should bound all the work one outermost script run does, including scripts started from native code while it runs. A script that loops over a native routine which runs another script should not be able to get more steps this way. Once the nested runs use up what remains, both the nested run and the outer run should fail with the usual script fault.

The existing StepBudget tests pin down that each outermost run, on any thread, gets the whole budget set by SetScriptStepBudget. They do not cover nesting. A native routine can build its own TXScriptHost and call Execute on a freshly compiled function, and I need to check how that inner run is counted. If each Execute starts its own count, an outer loop that calls such a routine keeps getting fresh budgets, and the limit means little. I want "outermost" to mean outermost on the thread. Only the entry that is not already inside a run should set the counter. Nested entries, even through a different host object, should draw from it and leave it unchanged when they return. Depth tracking probably has to be per thread, to keep the existing any-thread guarantee.

The test uses SetTestRoutine to make TEST(0) compile and run a 20-round loop of its own. With a budget of 200 and about 44 steps per outer round, the fifth inner run should exhaust the budget partway through. That run reports a fault. The outer loop's next jump then finds nothing left and faults too. So I expect exactly five inner runs and two fault lines, with no ALERT output. The test also resets the routine afterwards so later tests are not affected.